The startup trace's per-phase memory figure is the resident size, and that gets inflated by whatever shared libraries a phase maps, such as a GL driver. That makes it hard to tell whether a phase really allocated memory or only loaded code. Each trace line should also report the heap actually in use, so the program's own allocations can be measured while startup memory is being trimmed.

Right now StartupTrace::mark logs the wall time, the wall and CPU deltas, residentMegabytes() and the phase name. residentMegabytes() turns pages into megabytes using sysconf(_SC_PAGESIZE). Any library mapped during a phase gets counted as resident, so a jump in that column can't be blamed on our own allocations. That matters now that the platform is being told not to load a GL integration. I want a second column that shows only malloc'd bytes, which for glibc is mallinfo2().uordblks. I'm not using the older mallinfo() because its int fields can overflow. mallinfo2 only exists from glibc 2.33 on, so I need a compile-time check on __GLIBC__ and __GLIBC_MINOR__. On older glibc or on other C libraries the helper returns 0, and the comment has to say that 0 means "unknown" and not "empty". malloc.h goes in only under __GLIBC__.

The format string gets a ", heap %5.1f MB" field between the resident figure and the phase. Arguments are passed in the same order as before, with the heap value inserted right after the resident one. Tools that parse these lines, if there are any, probably need to be checked, because the phase name no longer follows the resident figure directly. As before, the extra call only runs when the trace is enabled, since mark returns early otherwise. To test it, I'd check on a glibc ≥ 2.33 build that the heap column is nonzero and rises after a known large allocation, and that a non-glibc build still compiles and prints 0.